Several test files each define their own private copies of the same byte helpers: converting a ByteArray to a byte vector, building byte vectors from text, and generating seeded random bytes. The copies differ slightly in wording and could drift in behaviour, for example in how an empty ByteArray is handled. The byte-vector type and its builders also live inside the temporary-file support header, where they do not belong. I want one shared set of byte helpers for all tests, with behaviour unchanged, so new tests stop copying them and existing tests cannot disagree.

In this LZRW1 test file there are three local byte helpers. `randomBytes` seeds a `std::mt19937` and masks each draw to a byte. `textBytes` builds a repeated sentence and copies it into `Bytes`. `toBytes` turns a `ByteArray` into `Bytes`, returning an empty vector when `isEmpty()` is true, probably so that it never forms a range from a possibly null `data()`. The same `toBytes` appears word for word in the text-file and binary-reader tests. A CRC test has its own `randomBytes`, and `Bytes` with two `bytesOf` overloads sits in the temporary-folder support header. That scatter is the problem.

I will move this into one support header, `tests/support/Bytes.h`. The temporary-folder header and the fuzzing helper header will include it instead of declaring `Bytes` themselves. I will use `bytesOf` overloads for all conversions instead of keeping the name `toBytes`. Call sites already use `bytesOf` for literals and strings, so a `ByteArray` overload reads consistently: `textBytes` ends with `bytesOf(text)`, and comparisons become `bytesOf(container)` or `bytesOf(expanded)`. The XML parser test can then pass `bytesOf(String(sampleDocument).toUtf8())` directly. The string-split test's local `items` and `listOf` probably move to the same place, with `items` renamed to `vectorOf`.

There are edge cases. The shared `ByteArray` overload must keep the empty guard, because the text-file empty cases compare against empty vectors. The two `randomBytes` copies differ: one masks with `0xFF` and one just casts. Truncating to `std::uint8_t` gives the same byte either way, so one shared version with the same engine and seed keeps the seeded sequences identical. I still need to check whether this file calls `randomBytes` at all. If it does, the shared header must provide it, and `<random>` can be dropped here. If it does not, the helper was dead code.

Every file that loses a local helper must get the shared header somehow, either directly or through the temporary-folder or fuzzing headers. I need to confirm that for each file. No test logic changes, so the existing round-trip, container-length and random-flip tests are the check that behaviour is unchanged. A small test of the shared header would be worth adding. It should pin down three things: an empty `ByteArray` gives an empty vector, a non-empty one copies its bytes exactly, and `randomBytes` is deterministic for a given seed.